Recording a show with --record only works for containers that hold both pictures and sound, such as .mp4, .mkv and .webm. Editors often want a QuickTime .mov with ProRes pictures and uncompressed PCM sound, or a numbered PNG image sequence for frame-exact work. An image sequence cannot carry sound, so its sound has to be written to a WAV file of its own beside the pictures. Both outputs must keep the guarantee the other formats already have: frames and sound follow the virtual clock, including across seeks.

The recording test runs a table of cases through one loop. Each case records a small show, probes the output and compares codec, size and frame-count lines with an expected string. It then decodes the sound and checks that every click lands within a millisecond of where the virtual clock puts it. The Clicks helper assumes pictures and sound are in one file. It runs ffmpeg on that file with -map 0:a to get 48 kHz mono s16le. It takes the offset as FirstTime(file, "a") minus FirstTime(file, "v"), so click times are measured from the first picture.

That assumption fails for an image sequence. A pattern like shots/f-%03d.png has no audio stream, so mapping 0:a on it gives nothing, and the offset has no audio start to read. The sound is in another file, shots/f.wav. So Clicks needs to know both files. It decodes PCM from the sound file and subtracts the first picture time of the video file. For the ordinary containers both arguments are the same path, and behaviour is unchanged.

I could have Clicks work out the WAV name from the pattern. I would rather have the test state the expected sound file in the case table. That keeps the naming convention out of the helper, and the test then checks that convention instead of repeating whatever the recorder does. So each case gets a sound field: empty when the sound is in the video's file, otherwise the path of its own file. One local path, the field if set and the video file if not, serves both the probe and the click check.

The probe comparison needs the same split. For the image sequence I probe the picture pattern and the WAV separately and join the results. I expect the PNG line followed by pcm_s16le, so the expected string in the table describes only the pictures, and the WAV's codec line is added in one place. The .mov case needs no special handling. Its single file should report prores and pcm_s16le, and it also covers a seek with music starting at 500 ms.

There are two edge cases. First, the recorder probably does not create the directory named in an image pattern, so the test has to make shots/ first. Writing an empty shots/.keep through the ShowDir helper does that, and doing it in every case does no harm. Second, the offset now crosses files. The first audio time comes from the WAV and the first picture time from the sequence, which the image demuxer probably starts at zero. If either file's timestamps drifted from the recorder's clock, the 1 ms tolerance would catch it. The shell quoting in Probe and FirstTime needs a look to confirm a path with % and a printf-style pattern gets through to ffprobe unchanged.

The new cases should fix the whole output. For .mov that means ProRes video, in-container PCM, 60 frames at 30 fps over 2 s, and clicks after the seek. For the PNG sequence, the frame count at 25 fps with a seek from 500 ms to 1000 ms, a WAV written next to the frames, and clicks in that WAV aligned to the first picture. Run status and the resolution line stay checked as for the other formats.